When a trim writes its output into a folder whose parent cannot be listed (P/d next to P/D on a share where the names only differ by case), the trim copies the source's side files (L.mtvl, DU920P_SYNC, f1.fits and the like) into the target. If the target already holds a file with one of those names, the trim cannot tell whether that file is really the source's own, and it may overwrite P/d's file. It should refuse instead, and leave both folders untouched.

The existing test just before this spot covers the case where the parent P is shut and the trim copies every side file across, with no transaction leftovers. When the parent cannot be listed, the trim probably cannot use the listing to check whether P/d and P/D are the same folder or whether an existing name in P/d belongs to the source. So a name in P/d that matches one the copy is about to write is ambiguous. Replacing it risks destroying the target folder's own data. The right outcome is to refuse the whole trim, not to skip that one side file, because a partial set of side files would leave the output inconsistent.

I need to find where the trim checks for existing side-file names in the target under the unlistable-parent path, and make any clash fail the operation before anything moves. It also has to roll back cleanly, so the source stays byte-for-byte as it was. Leftover transaction files must not remain in either folder.

The test loops over three held names, L.mtvl, DU920P_SYNC and f1.fits, to cover the layout file, a binary sync file and a data file. Each run sets up a fresh FuseMount with listing rights, fills P/D, plants "P/d's own" under the held name, snapshots both folders, shuts P, and runs qlavivb6TrimDataFile with no dialogs expected. Then it restores P's mode to 0755 so the snapshots can be taken. The test requires that the result is not 1 and that both folder snapshots match the ones taken before.